The version-comparison tests for the info page each loop over a table of current/product pairs inside one test. When a row fails, the report names only the whole test, and the loop message carries the two version strings with no hint of which rule the case checks. One failing row can also hide the others behind a single red test. Each case should run and be reported as its own named test, so that a failure says at once which rule broke. Every existing case should be kept, for both the build-number mode and the plain-string mode.

Right now there are two plain tests, VersionComparisonByBuildNumber and VersionComparisonAsText. Each one declares a local Row struct with current, product and the expected newer flag, walks the rows, and calls InfoPage::IsNewerVersion with a mode fixed for that test: wfivBuildNumber in one, wfivSimpleString in the other. A failure streams "current against product" and nothing more. What each row is meant to show lives only in a few trailing comments, for example that 01 reads as 1 or that a fourth segment is never compared. The loop also ties all nineteen build-number cases to a single test outcome.

I want each row to be its own gtest case with a readable name, and the name should carry the intent the comments carry today. A value-parameterized fixture fits this well. I'll define one row type holding a Name, the Mode, Current, Product and Newer, and keep the two tables separate. One TEST_P body calls IsNewerVersion with the row's own mode. Then two INSTANTIATE_TEST_SUITE_P calls, BuildNumber and Text, run the same body over each table, with a name generator that returns info.param.Name. Failures will then read something like BuildNumber/VersionComparison.TellsANewerProduct/LeadingZeroReadsAsTheNumber.

I could keep the loops and only add a name to the streamed message, or add SCOPED_TRACE. That is smaller, but one bad row would still fail a single test, and no single case could be run alone with a filter. Two separate fixtures, one per mode, would duplicate the body. Putting the mode in the row lets one fixture and one body serve both tables, and a later mode only needs another table and another instantiation.

Names have to be valid gtest identifiers: letters and digits only, no underscores, and unique inside each instantiation. I'll write them in CamelCase. The same name can appear in both tables, as "Same", "ShorterProduct" and "EmptyProduct" do, because the instantiation prefix keeps the full names apart. The comments that explain non-obvious rows mostly become names. For instance, "1.-1" against "1.0" becomes SignBelongsToTheNumber. I'll keep a short comment where the name alone reads thin, such as the note that a last segment of 1 meets a third segment of 0, and that x reads as 0.

Every pair and expected value must carry over unchanged, so the tables keep exactly the same data. For build numbers that includes the cases with an empty running version ("" against "0.0.1" gives false, "" against "1" gives true) and "9.9.9" against "10". For text it includes the cases showing character-by-character order ("1.9" against "1.10" gives false), case order ("B" against "a" gives true, and the reverse gives false), the trailing blank, and the empty strings. The tables and the fixture class go into an anonymous namespace, next to the existing helper namespace, so nothing leaks. The parameter holds const char pointers to literals, so copying it is cheap and safe for gtest's printing and naming. The generator lambda uses auto for the info type, and it probably needs std::string, which the file most likely already gets through gtest.

Nothing outside this test file should need to change, since the behaviour under test stays the same. What the tests must still pin down is exactly what they pinned before: in build-number mode, segment-wise numeric comparison limited to the running version's segment count; in string mode, plain lexicographic ordering. The new part is that every such rule now has its own named test case.